The programmer connection exposes its flash and device handles as raw public fields, FFlash and FDevice, that every caller reads directly. Tests, benches, the CLI session and the main window all depend on those fields. That prevents the connection from controlling or changing how its handles are held. Callers should reach the handles through the connection's read-only interface instead.

The programmer connection now publishes FFlash as a plain data member. This transfer test fixture reads it in two places. Target() builds a TransferTarget from the library, s.programmer.FFlash and flash index 0. EraseChip loops from first up to end and calls DravFlashEraseSector on FFlash at b * B for each block. Since the field is public, anything could also write to it. I want the handle read through an accessor so the connection owns the handle and can later change how it stores it.

In this file I only need to swap the field reads for FlashHandle(). The argument order and the 0 index stay as they are, so behaviour does not change. The main window, the CLI Session, the benches, the counter test and the reliability test, which also reads FDevice, all need the same swap. I probably also need to grep for any remaining FFlash or FDevice uses before I make the fields private. No new test is needed. The existing transfer tests already prove that the handle passed to the library is the connected flash, and they should keep passing unchanged.